A few lines in the image-decoding test file run past the project's line-length limit: the pixel fill in the `Sample` helper, the first frame in `AnimatedGif`, and the bit-flipping loop in the truncated/damaged-files test. Formatting checks flag them, and they read badly next to the rest of the file. Wrap them to the project's style so the file is clean under the formatter. Test behaviour, the sample data and the random damage sequence must stay exactly the same.

Three statements in this test file are each written on one overlong line. In `Sample`, the `bm.SetPixel(x, y, Color32(...))` call builds each channel from `x` and `y`. In `AnimatedGif`, `frames[0]` is assigned a long brace initializer of position, size, empty palette, `NO_TRANSPARENT_COLOR`, `DISPOSE_DO_NOT` and a 12-entry pixel vector. In `TruncatedAndDamagedFilesFailCleanly`, a `for` loop flips a random bit at a random offset three times on a single line. None of these is wrong. They only break the column limit the rest of the code follows.

I want to wrap them the way the formatter would, not restructure them. One alternative is to pull the colour or the damage offset into named locals, or to build the frame field by field. I won't do that, because it changes the test's text and makes it harder to see that nothing else changed. Wrapping keeps every expression and argument in the same order. This matters most for the damage loop. The `std::rand()` calls must still run in the same sequence after `std::srand(7)`, or the 200 rounds would test different damaged files. The loop body stays a single unbraced statement on the next line. The `frames[0]` initializer keeps its fields in the same positional order, so it still fills the same `GifFrame` members. The shorter `frames[1]` to `frames[3]` lines already fit and stay as they are.

No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file afterwards.